Under lean drawing, which we use when the renderer is software, the first picture we load stalls. The renderer builds the mipmaps itself by drawing each level, which costs a compiled shader and about a frame's worth of time. Loading pictures one after another also decodes them on the main thread.

I want two things. First, lean drawing should get a full mipmap chain down to 1x1 that looks the same as the chain a graphics card would make. Second, callers should be able to start reading a set of pictures early on another thread. Load messages and errors must still appear once, in order, when each picture is asked for.

Today the texture tests read back only level 0. The helper `texture_words` always queries level 0 for width, height and image, so nothing checks what the lower mipmap levels hold. The loader relies on GL generating the mipmaps. That is cheap on a card, but a software renderer does it by drawing each level. I will give `texture_words` a level argument defaulting to 0, so the existing callers keep working and the new tests can inspect any level.

The loading side is changing so that, with lean drawing on, the levels are made on the CPU and uploaded as plain copies. I considered keeping `GL_GENERATE_MIPMAP` and just paying the cost once, but the cost lands on the first picture, which is when it hurts most. Computing the levels ourselves has to match what GL's generation produces, or pictures under lean drawing would look different. So each texel is the rounded average of its 2x2 block, with 2 added before dividing by 4, and the block becomes 2x1 once a side is down to 1.

The existing upload test should keep covering the card path. Its first load happens inside a scoped `PlainDrawing` so that GL still makes the mipmaps there. Then lean drawing goes on and the same name is reloaded with another file. After that reload I want to pin that `GL_GENERATE_MIPMAP` reads back false, so a lean load never leaves GL regenerating over our levels.

A new test checks the arithmetic exactly on a 4x2 picture whose top row is red, green, blue, white and whose bottom row is yellow, red, red, red. Level 1 should be 2x1: (191,128,0) and (191,64,128). Level 2, averaging those two down to 1x1, should be (191,96,64). Reading level 3 must come back empty, which shows the chain stops at 1x1 and is complete, because trilinear filtering reads every level. That test holds a `PlainDrawing` for its whole body so lean drawing is restored when it ends.

Read-ahead is a future holding decoded pictures by path. The first load that finds it valid waits for all of them, then takes its own entry out of the map. The edge cases are a damaged file and a path that does not exist. The worker must stay silent, and a picture it could not read is simply absent, so the ordinary load reads it again and says everything it has to say. The test reads ahead a good 3x5 picture, a four-byte broken PNG and a missing file, then loads the good one and the broken one. It checks the aspect of 0.6, the level-0 pixels and a 1x2 level 1. It checks the broken load returns 0. It checks stderr is exactly the two "We're trying to load" lines, the libpng read error and "Didn't work.", in that order, and stdout carries the existing "  png interal error." line once. The missing file is never requested, so it must add nothing.

Other code has to follow. The header gains the read-ahead entry point and a way to bind a texture with filtering suited to how it is sampled. The level sheet and level picture drawing should render the plain way whatever the renderer, since a picture may be drawn at any scale. The lean-versus-plain screen comparison needs a looser mean tolerance, because a band read from one level instead of a blend differs by a shade or two.